When many files are handed to the app from outside at once (say, a thousand cue sheets that no longer exist), every failed path gets its own critical alert, so the user has to dismiss them one by one. Worse, a modal alert keeps the event loop running, so paths from a second launch that arrive while one alert is up can open another alert on top of it. I want the failures from one batch of paths reported together in a single, readable alert, and no alert ever opening over another. Failures that happen meanwhile should be shown once the current alert is closed.

Right now `openPaths` queues one invocation per path. Each one checks the path, opens a folder or a cue sheet, and on any exception calls `showAlert`, which goes straight to `desktop_.showCriticalAlert`. So N bad paths produce N separate modal alerts. The real alert also spins the event loop until it is dismissed, so anything queued during that time, such as another launch's paths through `activate` (which probably forwards to `openPaths`) or a queued playback failure, can call `showCriticalAlert` while the first alert is still up and stack a second dialog on top.

I want to fix the two problems separately. For batching, I'll make `openPaths` queue a single pass over the whole list and return early when the list is empty. During that pass, `collectedFailures_` points at a local vector, and `showAlert` pushes into it instead of showing anything. That matters because failures are raised deep inside the open paths, for example in the cue-sheet access check, and routing them through the existing `showAlert` catches every one of them without threading a return value through those calls. After each path, I stamp any new failures with that path's file name. At the end, `AlertText::forFailures` builds one alert. If there is exactly one failure, it returns that failure's own text unchanged. Otherwise the message is "N files or folders couldn't be opened." with up to `listedFailures` (10) lines and then a "N more couldn't be opened either." line, with a singular form for one.

A line gets the quoted name prefixed only when its message doesn't already contain that name. "The file “Gone.cue” couldn't be opened…" already says which file it means, while "The cue sheet names no audio file." doesn't, so it becomes "“Broken.cue”: …". A failure with an empty name is listed as its plain message.

For stacking, everything that shows an alert goes through a new `presentAlert`, including the queued playback-failure handler, which currently calls `showCriticalAlert` directly. While `alertShowing_` is set, new texts go into `waitingAlerts_`. After the dialog returns, whatever is waiting is shown as one combined alert, and the loop repeats if more arrived in the meantime. The waiting entries carry no names, because their texts already are finished alerts.

The recording desktop fake needs to behave like the real modal alert, or none of this can be tested. I'll give it a `whileAlertIsUp` hook that runs inside `showCriticalAlert`, plus a `deepestAlert` counter that records how many alerts were up at the same time.

The test should cover several cases. First, 1024 missing paths give exactly one first alert with that count, 11 informative lines from "Disc 0.cue" through "Disc 9.cue", and "1014 more…". Second, a second launch fired from inside that alert (notes.txt plus Gone.cue) appears afterwards as a separate "2 files or folders…" alert with both lines, and `deepestAlert` stays at 1. Third, a single broken cue sheet among good paths gets its own plain message. Finally, a broken sheet next to a missing one shows the name-prefixing rule.